Each time a record writer prints a record through a store, it leaves a note of that record on the store. Today every note takes its own copy of all the record's varying texts into a fresh vector. That means per-record allocation and copying while a claim file is written, and it is wasteful when the same text, such as a claim's control number, repeats record after record. Notes should cost no allocation of their own. Repeated texts should be held once. The texts must stay valid for as long as any store still refers to them, and a layout built from a note must read exactly as it does now.

Right now LayoutSlot::Note takes the plan and a vector of wstrings and copies them into values_, a std::vector<std::wstring> owned by the slot. ForEachEntry then reads values_[k] for each varying entry. NSFFormat::PrintRecord calls Note with computed_ for every record, so every printed record pays for a vector allocation plus one string copy per varying value. Some of those strings, such as a claim's control number, are identical to the previous record's.

I want the texts held in a shared pool that grows in blocks. Each text is never moved once added, and the slot keeps only a pointer to an array of text addresses. Holding a shared_ptr handle, NoteTexts, in each slot keeps the pool alive for as long as any slot refers to it. No slot has to own its strings, and NSFFormat can reset its handle per file (notes_ = {} in PrintMe) without invalidating stores that were noted earlier. I could instead have slots point straight into computed_, but computed_ is overwritten on the next record, so that would leave stale notes. Interning every text globally would cost a hash lookup per value. Comparing each text to the one at the same position in the previous Add is cheap and catches the control-number case, so that is what I will do. The block storage must never reallocate the strings or the address arrays, so I will use fixed blocks, or a deque-like list of chunks, rather than one growing vector.

On edge cases: Add with an empty span answers nullptr. ForEachEntry only dereferences values_ when there are varying entries, so that is fine. The first Add creates blocks_. A record whose values count differs from the previous one has to be handled in the comparison, which only compares positions that exist. Note's signature changes to take the NoteTexts and a span, so the callers (NSFFormat and the layout-table test) need updating. The header needs <memory>.

Tests should pin down that a layout made from a note still carries every row in order with the noted values. They should also check that a note stays correct after later Adds and after the writer's handle is reset, and that repeated texts read back equal.